Several test files each declare their own identical receiver that collects the (name, index) keys reported by a storage enumeration, and one of them also has its own helper for listing every stream key. Tests should share a single definition, so that the copies cannot drift apart and new tests do not have to paste the boilerplate again.

Right now the round-trip test for interleaved streams declares a local final struct derived from kvl::CF_EnumerableInStorage::IdentifierReceiver. Its Receive appends each name and index to a vector of string/int32 pairs and returns true. The same struct is pasted into the stored-names helper and into ReadEverything. The folder tests keep a file-level copy as well, with a Keys alias and a Streams helper. All of these copies behave the same way.

The plan is to put one collector in the shared test header, next to OpenFile and ReadAll, and move the Keys alias and Streams there with it. Each file then just creates a collector and reads its keys member. I considered a free function that returns the keys, but that would not fit the folder test, which passes one receiver to both EnumerateStreams and EnumerateFolders. It would also lose access to the boolean results that some tests check. Files that refer to the type without the cf_test:: prefix probably already have a using directive or sit inside that namespace, and that needs checking. Behaviour does not change, so the existing assertions on key order and count are enough to confirm the refactor.